The sample loops (decoding, echo mixing and the rest) pick their vector width on their own, from the processor, and nothing outside can choose it. Tests and the fuzzer therefore only ever exercise whichever path the machine happens to select. The wider and baseline paths should both be reachable and checkable on one machine, giving the same results.

Today each hot loop is built with per-function clones that are dispatched by the processor. DecodeFrames and MixEchoRun work this way, so the level in use is fixed by the host and cannot be seen or steered. I want the level to be an explicit value that travels with the stages. So the block stage and the output stage each hold their own VectorLevel, which starts at the processor's level. The engine sets both together, passing the level through UsableVectorLevel, so a request the processor can't honour is turned into one it can. The engine also hands the block stage's level to DecodeFrames and to the equaliser probe.

The other option is to leave the clones and force the dispatcher globally. That would hide the choice and would be awkward for per-engine tests. Carrying the level as a value keeps it local. In this header the only work is the include and the two members. The callers in the output and block stages still need checking to make sure they pass their own level along. A test should run the same input at Baseline and at Wide and require identical output.